The replay tool accepts --workdir, --voice-pack, --settings and a flight file, but the options do not all behave the same way when used together. A relative settings path given alongside --workdir is probably looked up inside the work folder instead of where the replay was started, so the file is missed or the wrong one is read. Every path on the command line should resolve against the folder the replay was launched from, before any change of folder. Applying a settings file must still leave the user's own stored settings untouched.

Today the test suite checks these options separately. One test passes --settings stored.txt with max_alerts_per_poll=0 and muted=1 and confirms that no alert is spoken, three are suppressed and no config folder is created. Another moves data into "elsewhere", passes --workdir elsewhere with --voice-pack voices/mine, and checks the loaded pack name and the missing audio line. Nothing runs --workdir and --settings together. I suspect the settings path is resolved after the replay switches into the work folder, so a relative path like stored.txt points into "elsewhere". I need to trace where the replay changes folder and where each path argument is read before I rely on that.

My fix is to make every path absolute against the launch folder before the folder changes: the settings file, the voice pack and the flight file. That keeps the rule simple and the same for all of them. The other choice would be to resolve only some paths against the work folder. That would let --workdir silently change what a relative --settings means, and the voice pack already works from the launch folder, so the settings file should match it.

For the test, I merge the two existing cases into one run that uses all the options. A settings file that mutes everything or allows zero alerts cannot show that it was applied next to the voice pack output, so I use max_alerts_per_poll=1 with no mute. The lined-up short-runway flight then gives exactly one alert, "Alert: Entering runway 04", and two suppressed alerts. Muting is off, so the missing audio line for entering_runway_04 still appears from the given pack. That proves the settings, the pack and the work folder's data all took effect in the same run.

The test keeps PISTAVOX_CONFIG_DIR pointed at a config folder inside the test workdir and asserts that this folder never appears. Applying --settings must stay read-only toward the user's store even when the replay changes folder. I add a short comment above the test stating the path rule so the intent is clear.